Price files whose first column is a Unix timestamp, in seconds or milliseconds, are not read correctly today, and files written newest line first are rejected as a wrong layout. Both kinds should load with proper dates and times, in oldest-first order.

`rewriteQuickly` is the fast path for a line. It gives up, returning false, when the date is not in column 1, when the volume column is beyond `QuickFieldCount`, when the line is empty, or when either end is a space, tab, CR or quote that general reading would trim or unquote. Otherwise it probably treats the first field as textual date text. An epoch date is a bare 10- or 13-digit number that has to be converted into a civil date and a time, with a fraction for milliseconds. The general rewriting is getting that conversion through `writeEpoch`, so the fast path would probably mishandle such a field.

I could teach the fast path to convert epochs too, but that copies logic the general path already has. Epochs are rarer than textual dates, so I just add `layout.dateOrder == DateOrder::Epoch` to the bail-out condition and let those lines fall through to the general reading. Newest-first reading lives in the source lines and layout detection and does not touch this function.

A test should feed an epoch-dated line, in both seconds and milliseconds, through rewriting. It should check that the result is the converted date and time, not a copy of the digits.